The tests hard-code 12 as the index of the last line preset, and 13 as the first out-of-range one. They should follow the real preset count instead, so that a change in how many presets the program offers does not leave the tests checking the wrong entry.

In the missing-controls test, StorePresetRows is checked against a TPresets whose wid[12] is set to 44.0. The test then expects that value to be kept, because entry 12 is taken to be the last preset row. Other tests make the same assumption with ltyp[12], pit[12] and wid[12], and the draw-preset run test uses the literals "12" and "13". The number of presets is already kPresetCount, so each of these literals quietly duplicates it. If the count changes, the tests go stale and may index past the array.

I'll index with static_cast<size_t>(kPresetCount) wherever the last entry is meant. The cast is needed because the arrays take a size_t index and kPresetCount is probably a signed int. For command-line arguments I'll build the strings with std::to_string, using kPresetCount + 1 for the first refused value. The tests should still pin down the same things as before: the last row survives when its control is missing, changing the last entry makes the presets differ, and the value one past the last preset is refused. A stray comment misalignment on the checked field gets fixed at the same time.